The end-to-end road starts Quorlan the moment it has written Config.ini. On an installed system that file is old, and Quorlan trusts its cached copy of it only once the file is two seconds old. Tests and benchmarks therefore can't measure the installed behaviour. I want an opt-in way to start Quorlan the way it starts there, and a record of when it was started.

Today E2ERoad::start() writes Config.ini and then launches Quorlan straight away. Quorlan trusts its cache of that file only once the file is two seconds old, so under the road it probably keeps rereading the file rather than using the cache. Timings taken this way don't match an installed system. I'll add a public bool, settledConfig, default false, that callers set before start(). When it is set, start() reads the later of the file's modification time and its metadata-change time, since either can count as the write. It then waits until 2100 ms after that point, leaving a small margin past two seconds. It uses QTest::qWait so the event loop keeps running. If the file is already old enough, start() doesn't wait.

Benchmarks also need to know when the launch happened, so I'll record quorlanStartedAt in ms since the epoch, taken just before FQuorlan.start(). It sits next to lastSentAt and lastReplyAt and is set whether or not the flag is on. Leaving the default false means existing tests keep their current startup. A test should check two things. With the flag on, quorlanStartedAt is at least about two seconds after Config.ini's timestamp. With the flag off, there is no added delay.